The test command that checks mail settings prints the server's replies as they come back. When a server echoes the account password, either in plain text or base64-encoded, that text reaches the user's terminal and any captured logs. Replies should still be shown, but every occurrence of the password, plain or encoded, should appear as "(password)" in both standard output and standard error. This matters because people paste this output into bug reports.

The test command reports each SMTP step next to the server's reply. The AUTH LOGIN step already labels what it sends as "password", but it appears to pass the reply text through unchanged. Stock servers never echo credentials, so existing tests against real servers would not catch a leak. A server that repeats the password or its base64 form in a 235, a multi-line 250, or a later reply would have it printed. The fix probably belongs wherever reply text is formatted for display. Every reply needs scrubbing, not just the one right after authentication, because the echo can come at any later point in the exchange.

I want to replace both the raw password and its base64 encoding with "(password)", and do it for every reply in the session. Masking only the AUTH response or dropping reply text entirely would be simpler. But that loses diagnostic value and still misses the later echoes. Multi-line replies have to be scrubbed too, and the same masking should cover anything written to stderr, since error paths may print the reply text there.

The test uses a scripted peer that sends a fixed series of replies. It embeds both forms in the 235, the base64 form in the second line of the MAIL FROM reply, and the plain password in the final 250 after the data. It then checks three things. The command still exits 0. Neither form of the secret appears anywhere in out or err. And the exact masked lines, "AUTH LOGIN password    235 welcome, (password) ((password))" and "250 you logged in with (password)", are present, so the scrubbing is proven to keep the surrounding text.